Several test files load the Pallisk shared library by name, and each has its own copy of the same code for it. Each copy has its own Windows and dlopen branches, its own function-pointer type and its own ASCII-to-wide path helper. The copies have started to drift: one reports load errors and the others do not. I want one shared way for tests to load Pallisk, so a fix made there reaches every test.

Right now this round-trip test declares PalliskFunction as a KORVEL_PALLISK_CALL pointer taking two KorvelPathChar paths and an int32 threshold. It defines LoadPallisk, which calls LoadLibraryA/GetProcAddress on Windows and dlopen with RTLD_NOW | RTLD_LOCAL plus dlsym elsewhere, and returns nullptr if either step fails. It also has a Wide helper that widens an ASCII temp path one char at a time. At least three other test files repeat all of this. The export test's version also reports an error string: dlerror, "LoadLibrary failed" or "no symbol Pallisk". I'll move all of it into a support header, pallisk_library.hpp, in namespace test, next to temp_dir.hpp. Each file then pulls in the names with using declarations, so its test bodies stay unchanged.

Because one file needs the error text and the others don't, the shared LoadPallisk takes an optional std::string* for the error, which defaults to none. That beats keeping two overloads. The export suite calls test::LoadPallisk(&loadError_). That file keeps its own u16string Wide overload and takes the shared one next to it with using test::Wide, and both overloads should still resolve. The library must stay loaded for the whole run, as it does now, so the helper should never unload it. The header has to bring in windows.h or dlfcn.h itself, while the IO test keeps unistd.h for its non-Windows code. No new test is needed. The existing suites building and passing on both platforms shows the shared helper works.